The access and refresh tokens used for logins can end up in what a user sees: failure text, a refused request's body or headers, and warnings when a token file cannot be rewritten. Only sync refusal messages mask secrets today. Every such message should hide them the same way.

Today `RefusalText` masks secrets with its own loop. It skips empty secrets, replaces each match with "xxxxx", and resumes the search at `at + 5`, just past the replacement, so a short secret is never found again inside the mask. The HTTP login transport and the token refresh path need the same masking. I will move that loop into a shared text helper instead of copying it into each place. `RefusalText` then calls the helper, and the header gets included where it is needed.

The helper's tests should pin down the behaviour callers rely on:
- Every occurrence of every secret is replaced.
- An empty secret is ignored; matching on it would never end.
- An empty list leaves the text unchanged.
- The resume-after-replacement rule holds: with secret "x", each of four x's becomes five, so the result is twenty x's, not a runaway loop.

The login transport should only scrub non-2xx bodies and headers, plus error and body-error text. Successful responses keep their bodies and headers as they are.